The native-registration tests can only bind natives from the test program itself, so there is no way to check what happens when an export is missing from the module. Tests should be able to bind from a chosen module and confirm that registration stops cleanly at the failing class, logs the failure and leaves nothing pending.

Today the fixture's startVm takes a class path and a bind flag. It always passes GetModuleHandleW(nullptr) to registerNatives, so the exports are looked up in the running test executable. Swapping the class path already lets a test remove a class, or put in a class whose native has another signature. What no test can do is point the binding at a module that lacks one of the exports. I want a third parameter, an HMODULE that defaults to nullptr. A null value keeps the current behaviour, which leaves every existing SetUp and startVm caller unchanged. A non-null value is passed straight through. I prefer this to building a separate fixture, because the failure test can then loop over cases with stopVm and startVm.

The header comment should say where the natives come from. The new test should cover a missing class, a missing export from a partial natives DLL that the test loads itself, and a signature mismatch. For each case it should check that registered is false, that exactly one log line is recorded, that no exception is pending, and which classes were bound before the failure.